In the Persian right-to-left reports, detail cells made of Latin text or digits, such as film sizes like "18x24", can show up in the wrong order beside the Persian text. Each such cell should print left-to-right in its own isolated run, so that the printed statistics read correctly.

The film statistics test currently expects the detail cells as bare strings ("1", "18x24", "2", and "3" once Radio1 is checked). Once the report layer wraps left-to-right cell text in a bidi isolation, those raw comparisons will fail. The report output also changes in other tests: they now call isolateLeftToRight on Latin names and dates and expect thousands-grouped amounts. I don't want every test to spell out the isolation marks by hand. So I'll compare against a shared test helper, printed, that probably applies the same transformation the report does to each cell. The expectations then still read as plain values.

The title stays a raw Persian string with its dates inside. The test should keep it unwrapped, which pins down that the heading is not isolated as a whole. The cells here are counts, not amounts, so no thousands grouping applies to them. I'll keep both the all-patients case and the Radio1 case, which compares only mid(1).